On the host's title screen, the best recorded game is supposed to play silently as an attract demo only after the score table has shown and no key has been pressed for the idle time. Instead it can start at once, on the very frame the table first appears. The demo should wait out the full idle time, counted from the table showing or from the last key, whichever is later.

Attract() uses tableSince_ == 0 to mean "table not yet shown on this title" and stores Now | 1 so that a real time of zero cannot look like the sentinel. When Now is even, that makes tableSince_ one millisecond in the future. Since is then tableSince_ (unless a later key was pressed), so on that same frame Now - Since is computed in unsigned arithmetic, wraps to a huge value, passes the >= AttractIdleMs test, and Watch(0, true) fires immediately. A fake clock that moves in even steps probably hits this on every run.

I'll keep "has the table shown" in its own flag, tableShown_, declared next to tableSince_ in the class. It gets cleared wherever tableSince_ was zeroed, both when leaving the title and in EndWatch(). tableSince_ then holds the exact time. I'll also compare the elapsed time as a signed value. A start time slightly ahead of Now, for example a lastKey_ stamped later in the same frame, then counts as not yet elapsed instead of wrapping. The test should drive a real host with a two-entry score table. It should check that the demo has not started just short of the idle time after the table appears and has started after it. It should also check that the demo is silent, that it returns to the title within AttractMs, and that any key ends it.